A few test loops guard gtest assertions with bare one-line `if` statements: creating the symlink or folder in the SwapFolderTest writability case, checking that the link is still a link, and making the FIFO in the RunIdentity run-record case. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` here. The test code should build without these warnings, so that real warnings are not lost among them, and what the tests check must not change.

In WritabilityTestKeepsWhatIsThere, each case may create a symlink to the target's file and may create a subfolder, with `if (c.link) ASSERT_EQ(...)` and `if (c.folder) ASSERT_EQ(...)`. After the writability probe, it checks the link with `if (c.link) EXPECT_TRUE(lstat(...) ...)`. In TheRunRecordNamesTheStoppedRun, `if (c.fifo) ASSERT_EQ(mkfifo(...), 0)` does the same. gtest's ASSERT_* and EXPECT_* macros expand to an `if`/`else` statement. Placed directly under an unbraced `if`, that is the pattern GCC's -Wdangling-else and clang's matching check point out. The code works today, but the warning is noise, and in a build that treats warnings as errors it would probably stop the build.

The fix is to put braces around just those bodies. I could turn the warning off for the test target instead, but that would hide real cases of the same mistake. Braces are also the usual gtest advice. I leave the neighbouring one-liners that only write a file through `std::ofstream`, such as the `c.checkpoint` and `!c.text.empty()` guards, as they are. They contain no assertion macro and do not trigger the warning, so changing them would add churn for nothing.

Nothing else has to change, and behaviour stays the same: an ASSERT failure inside the braces still returns from the test body, and the EXPECT still only records. The check is that the tests build cleanly with those warnings enabled and still pass or fail exactly as before. The same pattern may appear in other test files, and that is worth a look.